When standard output can't be written, lightctl fails badly. This happens when a reader goes away while SIGPIPE is ignored, or when the disk is full. The run still ends as if it succeeded, and a script keeps driving the device for results nobody reads. It should stop, report one line on standard error, and exit with a distinct code that is documented beside the others.

Three other messages should also be more helpful:
- A script that cannot be opened should say why.
- A script line that uses a whole-run option such as --json, --verbose or --port should be told to put it before run.
- Usage errors should point at the failing command's own help, not the top-level help.

Today lightctl has four exit codes. The header comment lists 0, 1, 2 and 3, and nothing ever checks whether a write to standard output succeeded. In execute, the loop catches DeviceError per command and uses keepGoing to decide whether to go on. Any other failure is never looked at, so a broken stdout goes unnoticed. main then returns whatever execute returned. I am adding kExitOutput = 4 and an OutputError type to the shared header, next to ExitCode. I am also adding checkOutput, which emit now calls after every flush. So a command's run() can now throw OutputError, and this file has to handle it.

In execute I catch OutputError next to DeviceError, but I treat it differently. A device failure under keepGoing still lets the script continue. An output failure means nobody is reading any more, so I print the usual "lightctl: where name: reason" line and return kExitOutput straight away, whatever keepGoing says. Returning early also lets the device session go sooner. That is probably tied to the objects' lifetimes and needs a look. In main, anything written to std::cout outside emit may still sit in the buffer. So after execute I flush cout and run checkOutput once more, reporting a failure there as exit 4. When execute has already returned kExitOutput I skip that step, so the error is not printed twice.

The script-open message only says "cannot read script PATH". The standard does not promise that std::ifstream::open sets errno. So I clear errno first and add the reason only when errno comes back non-zero. For the wording I use plainErrnoText from ports.h, which is the strerror text with a lower-case first letter, the same voice as the port errors.

Script lines are parsed by a fresh CLI::App built from addCommands. That app knows nothing about --json, -v/--verbose or --port, which belong to lightctl itself. So a line like "led 1 --json" fails with an unhelpful parse error, or worse. Before parsing each line, I split it on whitespace and compare every word, up to any '=', against those four names. On a match I report the file and line number, say the option belongs to lightctl itself, and show the corrected invocation, with " PORT" added for --port. The check is deliberately crude. It flags the word wherever it appears on the line, and it does not see bundled forms such as "-vv". Whether any subcommand uses -v for its own purpose still needs checking, because this check would reject that.

For usage errors, the catch of CLI::ParseError in main always says "see lightctl --help". Instead I ask the app for its parsed subcommands and, if there is one, point at "lightctl NAME --help". If there is none, I fall back to the top-level help.

Tests should cover the following:
- Sending output to a full device or a closed pipe with SIGPIPE ignored gives exit 4 and exactly one stderr line.
- In a script run with keep-going, the commands after an output failure do not run.
- A script line carrying --json or --port=X fails with exit 2 before anything is sent, and the message names the file, the line and the fix.
- A missing script file gives a reason after the path.
- A bad argument to a subcommand gives a hint naming that subcommand's help.
- The exit-code comment at the top lists 4.